The code that repairs CESU-style surrogate pairs into proper UTF-8 encodes the four-byte sequence by hand. The code-page converter already has its own UTF-8 encoder, but only for internal use. I want one shared encoder, so both places always agree on how a code point becomes UTF-8 bytes.

In the code-page converter, `appendUtf8` lives in an anonymous namespace. It encodes a code point as one to four UTF-8 bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. In the other file, `toProperUtf8` recognises an ED-prefixed high/low surrogate pair and builds cp = 0x10000 + (hi << 10) + lo. It then pushes the four bytes inline with the same shifts and masks as the encoder's last branch. The two encoders are the same logic written twice, and there is no reason to keep both.

I'll move `appendUtf8` out of the anonymous namespace into `tunova` and declare it in the codepage header, which then needs `<cstdint>` for `std::uint32_t`. The other file includes that header and calls the shared function. The combined value is always at least 0x10000, so the four-byte branch still runs and the output stays the same. The header comment should state the U+10FFFF limit, because the encoder does no range check. A test should feed a surrogate pair such as one encoding U+1F600 and confirm the four expected bytes come out. It should also cover the boundary values of each length band.